The graph view's user-facing strings are passed to `translated` as bare Greek literals. This covers the context-menu actions for copying and for saving as SVG or PNG, the save-dialog titles, and the failure message shown when a graph cannot be saved. Nothing marks these literals as translatable, so the string-extraction step probably misses them, and they are not tied to any translation context. Translators never see them, and the text stays Greek in other locales. These strings should be picked up for translation under the shared toolkit context, like the rest of the platform layer's interface text.

At present `QtGraphView::retranslate` looks up each action by its object name ("copy", "savesvg", "savepng") and sets its text from `translated("…")` with a plain Greek literal. `save` builds its failure message the same way, and `asktosave` does the same for the dialog title. `translated` can only look up what it is given. Because the literals carry no marker and no context, the extraction tooling probably has nothing to key on, and the lookup has no context in which to find a translation. The fix I want is to wrap each literal in the marker from "platform/words.h" with the context "toolkit". The text then gets extracted and is looked up under a context shared with other toolkit strings. The other option would be a per-class context, or calling Qt's `tr`. I prefer the shared marker because the rest of the platform code probably already uses it, and one context lets the same phrase be translated once.

The multi-line failure message needs care. It is two adjacent literals joined by "\n", and they must stay one concatenated argument inside the marker so that they become a single translatable unit. The `.arg(...)` call has to stay outside `translated(...)`, applied to the translated result, so the %1 and %2 placeholders are filled after the lookup. The dialog title is a ternary, so I wrap both branches. Both phrases must remain whole sentences rather than being built from pieces.

I should check that "platform/words.h" declares the marker with a signature that returns something `translated` accepts, and that the extraction configuration recognises it. A test should switch the locale, call `retranslate` or fire a `LanguageChange` event, and confirm that the three action texts change. It should also confirm that the formatted failure message still has both placeholders substituted.